The control's behavioural tests restate much of what the snapshot fixture already pins: the list's class, view mode, columns, widths, rows and icons, the toolbar's buttons and images, tip texts, menu item texts and dialog captions. Any cosmetic change to a resource therefore breaks two places, and the tests are hard to read because layout checks bury the behaviour they are named for. Two editor-closing tests also repeat the same setup. I want each test to check only what a snapshot cannot show, so that appearance lives in one place and each test reads as the behaviour in its name.

Right now StartsInOrderAndShowsTheShareInLargeIcons checks the snap-in lookup and then a long run of appearance: the list's class name and icon view, its two column titles and widths, the five row texts and their images, that pixels were drawn, the frame rectangle, and a loop over TakeSnapshot that gathers every toolbar button id and image. It also requires a non-zero TaskDataClipboardFormat. Elsewhere, the dispatch test indexes the shared menu's popup item by item, the hover test compares tip strings, the keyboard-menu test spells out all three pop-up item texts, and the Modify and About steps copy whole WindowStates just to compare captions.

All of that is what the page looks like, and the snapshot fixture already records the list, its columns and the toolbar as the page sees them. Keeping copies here means a renamed tip or a retouched icon fails twice. So in the start-up test I keep only what a picture cannot show: the LVS_SINGLESEL and LVS_SHOWSELALWAYS bits (one row at a time, and the selection visible without focus), that the frame fills the control at kWidth by kHeight, and that the view starts where the toolbar ends. I drop the clipboard-format check with the rest, but I still need to look for another test that needs that format registered.

For the shared menu I keep the check that two calls return the same handle and that the top level is the single "Fo&rms" entry. I collect the popup's items as text and id pairs and compare them against one expected vector. That gives one readable failure instead of a size assert followed by four indexed checks. The separate non-zero check on the handle goes too: a null menu could not produce one top-level item. In the hover test, a non-empty tip before any hover is enough to show the tip exists from the start. The exact strings belong to the fixture. I keep the tipShown flips and the status prompt "Add a new multiple form", because those are the behaviour. The keyboard-menu test keeps the position, the flags and a count of three items.

The two editor tests share almost everything, so I merge them into ClosingTheEditorRefreshesOnlyAfterAChange. The comment above it explains why loading a name counts as a change. The flow: double-click "Add new form", put FRMLATE.FRM into the world, close, and see that the list still has 5 lines. Then select "Office survey", send kModify, check the caption "Edit a Custom Data Form", close, and check the refresh and the kept selection. This drops the F5 step that proved the late file was really readable. The later Modify refresh now covers that, since the file is already in place. It also drops the empty-modals check and the non-null guards on Top(). Without the guard, a missing dialog shows up as a bad dereference rather than a clean assertion. I accept that, because an earlier step would already have failed. I should still check that F5 refresh is covered by another test.

The Modify-without-selection test shrinks the same way. It keeps the "Select an item." text, group name 1021 in the multiple-forms dialog, and the About caption, which proves the modal loop ran. Unrelated to this, the HostFile.h include sits alone in its own group, so I move it into the sorted platform block.

What the tests must still pin down: single-select with the selection always shown, the frame and view geometry, the menu's (text, id) pairs and enabling rules, that tips exist and switch on hover with the right prompt, and that closing the editor refreshes only after a change while keeping the selected row.